The test support code has drifted. The fixture for whole conversion runs only checks afterwards that /dev/null and /dev/full are still devices. It skips the common setup: clearing the package's environment variables, installing the throwing exit hook and resetting every module. So those tests can inherit state from earlier ones.

The MDR grid helpers can also give wrong positions when another suite builds its tables at program start, before the grid's constants are ready.

Several one-line wrappers duplicate what callers can write directly. All suites should share one setup and teardown, and the grid helpers should be correct whenever they are called.

Today VekTest::SetUp installs the throwing exit hook, unsets the package variables and calls reset_all, which only forwards to vek_reset_all. TearDown calls reset_all, clears the hook and then calls keep_devices, a free function. That function checks that /dev/null and /dev/full are still character devices and, if it can, recreates them with mknod and chmod. The Conversion fixture derives straight from ::testing::Test and Install, and its TearDown calls only keep_devices. So a conversion test runs with whatever environment, hook and module state the previous test left behind. The fix for that is to make Conversion derive from VekTest, drop its own TearDown, and let the shared fixture do both halves.

Once VekTest is the only caller of keep_devices, a separate function adds nothing. I'll fold the device check into VekTest::TearDown and move the explanation to the fixture's comment in the header, so it says why the devices are checked. The reset_all wrapper goes too. SetUp and TearDown call vek_reset_all directly, and so does the block-input suite, which resets before each conversion. file_exists only wraps std::filesystem::exists, so the configuration tests should call that directly. exit_status and its std::function include seem to have no remaining users, but I still need to check every suite before I remove them.

The grid problem comes from initialization order. XFACTOR is a namespace-scope const double computed with sin, so it is dynamically initialized. DEG is only M_PI / 180.0, so it can simply be constexpr. Other test files probably build static tables that call mdr_grid or mdr_latlon during static initialization. Across translation units there is no ordering guarantee, so they can read XFACTOR while it is still zero. I could move the tables into functions, but that spreads the fix across every suite. Computing the factor on each call with a small xfactor() function is cheap and removes the hazard in one place. While I'm changing it, mdr_project and mdr_corner can return pairs instead of writing through pointers, and callers can use structured bindings. mdr_latlon keeps its pointer outputs because its declaration in the header stays as it is.

source_dir() and binary_dir() become inline const std::string variables. Callers in the conversion, block-input and process-start code then change from calls to plain names. One edge case needs care here: these strings are dynamically initialized too. Uses inside functions, or in function-local statics like the fixed inputs read in generate(), are fine. A namespace-scope table built from them in another file would bring back the same ordering problem, so I'll check that no suite does this. I also want a small printf-into-string helper, fmt, in the header. It measures the output with snprintf, allocates the string, then formats into it with room for the terminating NUL.

For tests, the existing suites are the main check. Every Conversion test should still pass now that the environment is cleared and the hook is installed before it runs. A grid test should compare mdr_grid on the centre, 39.578445 N and 97.42146 W, against the middle of the 114 by 90 box grid. It should also check that mdr_latlon inverts mdr_grid. These checks should hold even when the call happens while a static table is being built. Finally, a fault that leaves /dev/null or /dev/full as a regular file should still fail the test under the shared teardown.